The desktop window on Linux is bare. It has no menu bar. The page's file dialogs and "open in browser" calls have no backend to handle them. A link or a script can navigate the window away from the app's own pages, and links meant for a new window go nowhere. The bridge also accepts any well-formed message and runs it. We want several things. The window should show a proper menu bar. Dialogs and the opener should work. The window should stay on the app's own origin, with outside http(s) links going to the default browser. Only the app's own top-level page, in the current run, should be able to issue commands.

Today the script-message handler takes any string it receives and parses it as {id, cmd, args}. It then passes every well-formed request to handlers.command. The injected page interface is the fixed page_interface_js text. The web view is added straight into the top-level window. Nothing is connected to decide-policy or create, so WebKit's defaults decide where the view navigates and what happens on window.open or target=_blank.

For the bridge, I want two conditions. The first is that the view's current URI is on the private origin, which I check by prefix against page_origin followed by "/". The second is that the message carries a per-run token. The handler is probably unable to tell which frame posted a message, so a shared secret is the practical way to mark our own top-frame script. I generate a fresh UUID at start-up with new_uuid_v4, which I expect from data_paths. I splice it into the interface script in place of a placeholder before the script is registered for the top frame only. The replacement looks up the placeholder with find, so the interface text must contain it. A missing placeholder would make replace throw at view creation. That needs checking in the page interface file. Anything failing the token, URI or shape checks is dropped without a reply, because we have no channel back to another frame anyway.

Navigation gets a decide-policy handler that acts only on navigation actions. It allows the private origin, plus about:blank and about:srcdoc, since those are frames the page writes itself. Everything else it ignores. New-window actions are a different decision type, so they pass through and reach the create signal. There I hand the request URI to gtk::open_in_default_browser and return nullptr, so no second window ever exists. I could have opened the browser from decide-policy too. Keeping window.open on create means the opener helper does its own checks in one place.

Window operations (dialogs, the opener) need the GTK window and the shared file scope, so they are dispatched in the backend before handlers.command sees the request. HostOptions gains file_scope so files picked in a dialog join the same scope the file-system operations use. The header comment for command must say the backend answers these itself. main needs options.description and a HostOperations built with host::host_version(). It also needs to refuse other host: groups. host_version reports the WebKitGTK major.minor.micro numbers.

The menu bar comes from gtk::build_menu_bar with a MenuContext of window, view, product name, version and description. I pack it in a vertical box above the view, which gets the expand/fill slot, and the box replaces the view as the window's child. WebDriver cannot see GTK menus. So in automation builds only, I answer "host:automation.menu" with a JSON description of the menu shell. It lists labels with mnemonic underscores stripped, "-" for separators, and nested objects for submenus.

Tests should pin several behaviours down. A message with a wrong or missing token gets no reply. A message with the right token works. Navigating the top frame to an outside address leaves the URI on the private origin. window.open on an http(s) address opens no window. The automation menu query returns the expected labels and separators. I'd also check that host:app.getHostVersion starts with "WebKitGTK ".